The heat-addition table and the Python binding each build a row's note from the process note and the station note in their own way. That lets the two disagree. Each row should carry one note, formed the same way everywhere: the process note first, then the stations' note, joined by "; " when both are present.

Right now writeRow copies r.note into a mutable string. Then, inside the stations branch, it appends s.note with a "; " separator when the note is not empty. The Python heat binding is being reworked to solve the stations in the same pass. It needs exactly this combined note too, and copying the concatenation there would let the two drift apart. So I am putting the joining on HeatAnswer itself, as note(), since that struct already holds both the result and the stations. Both callers then just ask for answer.note().

The edge cases are either note being empty, or both being empty. In those cases the two strings are concatenated with no separator. When there is no T01, the stations are default-built, so their note is probably empty and the row note is just the process note. A test should pin the ordering (process note before station note), the single "; " separator, and the absence of a stray separator when only one note is present.